When a database location cannot be used, the application can only explain why in French. This happens with a malformed PostgreSQL address, a password written into the address, an unsupported or invalid address parameter, or no location at all. A user who runs the application in English still gets a French message when choosing another database. The refusal should be available in both French and English, so that the message shown matches the user's language. The checks themselves must not change: the same locations are refused for the same reasons.

Today DbConfig::fromLocation writes its refusal as a French QString into *error. The cases are an invalid postgres:// or postgresql:// URL (masked through maskedLocation), a password in the URL, an empty location, and whatever parameterRefusal says about an unknown parameter or a bad value. parameterRefusal builds its French sentence inline and returns an empty string when the parameter is fine. Callers such as Startup::openOther pass that string straight into `why`, so an English user sees French. The store already has a Bilingual type and a store::text namespace of texts in both languages for file and backup messages. Location refusals simply never moved there.

I will put five functions in store::text, each carrying the existing French wording plus an English counterpart: addressInvalid, passwordInAddress, parameterUnsupported, parameterValueInvalid and noDatabaseGiven. parameterRefusal will return Bilingual, and fromLocation will take a Bilingual* error. I could translate at the point of the error by passing a language flag into fromLocation. I am not doing that because it would tie a configuration parser to the UI language, and the rest of the store already hands back Bilingual and lets the caller choose.

The "empty means fine" convention has to survive. parameterRefusal still returns {} when the parameter is accepted, and its callers probably test that with isEmpty on Bilingual. I should check that Bilingual's isEmpty behaves as the QString test did. The argument order also needs care. parameterValueInvalid takes (name, value), but the French text puts the value first as %1, so inside the function the arguments are applied as .arg(value, name). The address message still receives the masked location, never the raw one.

Every caller of fromLocation has to change. Startup::start only checks whether the result is empty, and Startup::openOther picks the language with selonLangue before falling through to openExisting. Other callers, such as command-line tools or tests, probably exist and still need a look. Tests should confirm that each refusal case yields non-empty French and English texts. They should also confirm that valid locations leave the error empty, and that a rejected parameter value such as an unknown sslmode or a value containing ";" still gets refused.